The test that checks a second close request is ignored while the question is on screen waits by polling a deadline loop and then sleeps a fixed 100 ms. That makes it slow and timing-dependent. It should wait only as long as needed and still catch a late second question.

Right now ACloseRequestWhileTheQuestionIsShownDoesNothing runs a manual loop. It keeps calling QTest::qWait(20) until there is exactly one question that is either gone or hidden, or until a 10000 ms QDeadlineTimer runs out. Then it sleeps another 100 ms before stopping the simulated user and checking that otazky.size() is 1. That trailing sleep is a guess. It is there so that a close request still sitting in the queue gets the chance to ask a second time, but a fixed delay is both slower than needed and not guaranteed to be enough. I'm making the same kind of cleanup in the neighbouring tests, replacing sleeps with condition waits or processEvents.

I'll replace the loop with QTest::qWaitFor using the same predicate and the same 10000 ms limit. I discard its result with std::ignore because the EXPECTs after it report a failure anyway. That means QDeadlineTimer is no longer used and <tuple> is needed. In place of the 100 ms sleep, one QCoreApplication::processEvents() call delivers whatever close event is already posted. So if a queued close would open a second question, the count assertion sees it. I'll add a comment that says why that call is there.